The 2Tone view passes its help topics as bare numbers: 157 when no tab applies, 141 for System and 142 for Contact. Nothing says which topic each number means. The view should use named help contexts, the same way the other tabbed views are moving to, so the mapping stays readable and consistent in one place.

Right now the TwoToneView constructor calls setNoTabHelpContext(157) and addPage with 141 for the System page and 142 for the Contact page. Nothing at those call sites says which help topic each number points to. The same kind of literals appear in the DTMF and Basic setting views, which are getting named HelpContext constants from a shared HelpContexts.h header. Keeping 2Tone on raw numbers would leave it as the odd one out. It would also let a typo or a clash go unnoticed, and it means renumbering the help file has to be done by searching for integers.

So I include HelpContexts.h and use HelpContext::kTwoTone, kTwoToneSystem and kTwoToneContact. The header has to define these with exactly the values 157, 141 and 142, and I still need to check that, so the help behaviour does not change. A small test could pin those three values and confirm the constants convert to whatever type setNoTabHelpContext and addPage take.